The C range API still tells the answer computation and the time estimate only whether a per-card breakdown is wanted, as a plain bool. The core now takes a richer description of what is being asked, so the API has to pass that instead. Its callers should keep getting the same answers and estimates as before.

In varnolith_range_compute and varnolith_range_estimate, I hand compute_answer and estimate_answer the bare bools o.by_card != 0 and call.options.by_card != 0 to say what the caller wants. Elsewhere the command line, the JSON request path and the job-cost code are moving to an AnswerAsked value built by answer_asked, because a request can now also ask for hits and flops. A bare bool no longer names what it means, and it probably no longer fits the new signature.

The C options struct offers by_card, and probably nothing for hits or flops. So the smallest faithful fix is to build AnswerAsked{o.by_card != 0} directly here. I won't invent API fields or route through answer_asked(), which expects a command or request type. Both calls have to change together, so the estimate and the compute agree on what they count. A test should show that by_card on and off still gives the same answers and estimates through the C API. I still need to check that AnswerAsked's first member is the by-card flag and that its other members default to off.